In the page-generation window, the two date fields ("dal" and "al") start empty and give no hint of the date format they expect. Users have to guess how to type a date. Each field should show the expected day/month/year format while it is still empty.

Right now the constructor of TfrmGeneraPagine creates txtDal_ and txtAl_ with platform::makeEdit and sets their geometry. Nothing tells the user what format a date needs. The fields are Italian-labelled ("dal", "al"), so the cue should be GG/MM/AAAA. I will set it as placeholder text, not as a pre-filled value. That way an empty field still reads as empty to the filter logic, and a user who does not want a date range does not have to clear anything. Both fields need the same hint, so I set it in one small loop over the two edits, right after both exist, rather than repeating the call.

A placeholder is display-only, so text() stays empty and how a date is parsed or checked does not change. A test could assert placeholderText() on both edits. The progress-bar test going in alongside is unrelated to this hint.